The new "Bis 100" exercises are not read aloud properly for children who use a screen reader. "Zehner und Einer bis 100" tasks such as "3 Z 4 E" come out as bare letters instead of "drei Zehner vier Einer", and the answer field is not announced as a gap. A plus sign is not spoken. Pictures that an exercise paints itself get no description at all. On the small number rays (up to 20 or 100), the described last value comes out wrong. Every task, correction and picture should be spoken in words a child understands.

The speech module turns what a task shows into German words. Today, `SpokenTask` and `SpokenCorrection` know the readings `NumeralLetters`, `SequenceWithGap`, `RoundingNumber` and `ShownTexts`, and anything else falls through to the plain line reading. The new place-value kind is registered with `R::PlaceValues`, so it needs its own branch. Otherwise "3 Z 4 E" is handed to the screen reader as digits and single capital letters. `withSignsAsWords` already spells out "=", "≈" and the symbol-font "»". It has nothing for "+", so any task text with a plus sign loses it in speech. I'll add "plus" there. Other readings that pass through `withSignsAsWords` will speak a plus too, which is probably wanted, but I should still check them.

For the place values, I want a small helper that swaps the letters for "Zehner" and "Einer" before `SpokenNumbers` turns the digits into words. A single one must read "ein Zehner" and "ein Einer", not "eins Zehner". So "1 Z" and "1 E" get replaced first, and the bare letters after that. Word boundaries keep this from touching a "Z" inside a word. They also keep "11 Z" from matching, because its second 1 has no boundary in front of it. The spoken task is built from the first and third label captions with " Lücke " between them, since the middle label is the field the child fills in. The correction gets the same place words and then goes through `spokenLines` joined with ", ", just like the default.

Painted pictures are now a fourth alternative of `TaskPicture`, and they carry their own `description`. The picture knows best what it shows, so `PictureDescription` should simply return that text. I don't want the speech module guessing at what a picture looks like. An empty description means nothing is shown yet, and an empty string is already what the function returns when there is no picture.

The number-line description has a real arithmetic bug. It computes `(endValue - startValue) / 100` first, in integers. On a ray labelled every ten numbers, the span is below 100, so that quotient truncates to zero and every offset gives `startValue`. The same expression is repeated in the label painter, the click-to-number mapping and the correction painter. Rather than fix it four times, I'll use the new `TNumberLine::valueAt`, which multiplies before it divides. For the existing large rays, where the span is a multiple of 100, the result is unchanged. Offsets that are not multiples of ten on a small ray still round down. That is acceptable here, because `lastOffset` is already rounded to a multiple of ten. For the current ranges, the intermediate product probably stays well inside `qint32`.

Tests should pin down several things. `SpokenTask` for a place-value task should say "drei Zehner vier Einer" and "ein Zehner", and it should include "Lücke". The correction should get the same wording. `withSignsAsWords` should now say "plus". `PictureDescription` should return a painted picture's own text. The described last value on a ray to 20 should come out as a real number rather than the start value.